Merging sharded sweep statistics accepts a CSV shard whose stated frame count is far beyond what any sweep can produce, such as a count past 2^32. A count that large probably gets cut down to a small, plausible number. The merge should instead refuse such a shard as "not a shard's CSV", so that a corrupted or hand-edited shard cannot quietly pass as valid input.

Each shard's statistics text states how many frames the whole sweep has, in the form " of 7 frames". The merge uses that count to check that the shards fit together. If the parser reads the count into a 32-bit integer, or truncates it, then 4294967303 (2^32 + 7) probably wraps to 7. That shard would then agree with its siblings and be merged. The count has to be read at full width and rejected when it exceeds the largest frame count a sweep permits. The rejection should take the existing "not a shard's CSV" path, because the text is simply not something a shard could have written. Clamping the value or inventing a separate error would not do that. The check belongs where the count is parsed. It should not sit in a later consistency step, where the wrapped value already looks fine.

For the test, I add a suffix "f" to the merge_data scheme. It rewrites " of 7 frames" to " of 4294967303 frames" in one shard's text. The case runs on CSV shards 1/3, 2/3f and 3/3, and it expects the refusal to mention "not a shard's CSV". I choose 2^32 + 7 on purpose, so that a wrapped 32-bit read lands exactly on the true count and the test fails unless the full value is checked. I extend the comment that explains the suffixes to cover "f".